Normalising text before it goes to the writer costs far more than it should, and the cost grows with the table, not the text. Each conversion piece rebuilds per-unit lookup data from the whole table, sometimes twice, and then walks the text twice. Text that would come out unchanged is still fully normalised whenever it holds a unit that merely begins some key. I want normalisation to run much faster on long runs, use wide vector hardware where the processor has it, and stay safe when several threads convert with one table. Output must stay exactly the same as today.

Today every call to `NormalizeRun` calls `FoldsOf`, which loops over all 256 units and runs a `Find` on each that some key begins with. Inside it, `UnitsPassedUnchanged` asks `StartsNoKey` 256 more times. `PassesUnchanged` builds that same unchanged table again. In `ConvertPieces` the caller first asks `PassesUnchanged` over the whole read and then, if that fails, calls `NormalizeRun` over the whole read. So each piece pays for two rebuilds and two passes over the text. The 16-unit block loop calls `SlowAt` once per unit, which reads up to three separate byte arrays, and then reads the map again to write.

The fixed cost per call is the main problem, because pieces can be short. The second problem is that the unchanged test is too cautious. Any unit that some key begins with, such as va before a vowel, fails it. The text is then normalised from the start, even when nothing changes, and the prefix before the first real change is scanned twice.

My plan has three parts. First, the folds live on the table itself. `Folds()` builds them once per `BuildCount()`, using an acquire/release atomic checked twice around a mutex, and later callers only read them. A mutex and an atomic cannot move, so `TvlCode_Normalize` needs a move constructor that moves only the base. Its build marker starts at a value no build has, so the folds are simply made again on first use. Second, the flags go into one byte per unit: slow alone, begins longer, goes on longer, and a new changed bit. I also add an `entry` array holding `to | flags << 8`, so one load gives both the fold and the flags. Third, the check and the fold become one call. A checking loop finds the first unit that either changes or goes through the table. That prefix is copied with memcpy, folding continues from there, and the caller learns whether to use `out` at all.

For wide hardware, pshufb only indexes 16 entries, which does not fit a 256-entry table. VBMI's vpermi2b indexes 128, so two of them blended on the top bit cover every unit. That gives the fold and flags for 64 units at once, and tzcnt finds the first stop. I choose the loop once at runtime with `__builtin_cpu_supports`. The portable loop stays for every other machine and for tests.

Several edge cases need care. A unit that begins a longer key is slow only if the unit after it goes on with one. So the last lane of a stretch reads `text[count + width]`, and `NormalizeRun` now requires `text[n]` to be readable; the header must say so. The vector load is masked to the live lanes, and its store is masked to the lanes actually taken. `FoldFrom` caps each stretch at `outSize - 1 - written` so the NUL always fits. It must stop, not spin, when the loop stops for lack of room rather than at a slow unit. When `n >= outSize` I cannot promise the fold fits, so `NormalizeIfChanged` falls back to a full `NormalizeRun` and reports that `out` holds the result. When nothing stops the check, `written` is `n` and the caller keeps `workA`.

The header and `ConvertPieces` change with this, and `PassesUnchanged` goes away. Tests should run the fastest and portable loops on the same input and require identical output and consumed counts. The input should include random text over all 256 units and lengths around 16 and 64. It should also include va+nukta pairs that straddle lane 63/64 and the end of a stretch, deletions, longer folds, and tight `outSize` values. If `NormalizeIfChanged` returns false, the input must equal what normalising would give. Whatever it returns, the text it points to must match `NormalizeRun`. Finally, a test should rebuild the table and check that the cached folds follow the rebuild.